Wire detection misses stretches of a wire where background texture breaks it into pieces that are too short or too far apart to be linked. Those stretches stay unmarked, so a wire comes out in fragments. The whole visible wire should be marked, out to the photo's edges where it runs that far, without marking texture that only looks like a line.

Today each wire is a chain of curves whose facing ends are linked across gaps. Only those curves' pixels, fringe included, get marked. When texture such as foliage hides parts of the wire, the pieces there are too short to follow, or they do not face each other closely enough to link. So they are lost, and the marks stop short of the wire's real extent. To fix this I fit a gently bending course through each wire's cluster middles, which means a curve now has to keep its path. Curvature is held towards zero at the scale a hanging wire sags.

Any curve that lies entirely close to that course joins the wire, even beyond a long gap. Then I walk the course pixel by pixel out to the photo's edges. I use interpolated brightness and look for a thin dark minimum across the course. Past the course's curves the walk continues only while the line is found over half the way, so it does not run on into texture. Light wires go through the same walk on inverted brightness. Tests should cover a wire partly hidden by texture, a wire ending mid-frame, and a sagging wire.